On a machine prepared by the set-up script, opening or printing a workbook can fail because no spreadsheet program is found. This happens when LibreOffice is installed but no desktop file lists .xlsx. Workbooks should open there without VOSK_SPREADSHEET being set, and the set-up should be checked for it.

Today Spreadsheet::command() uses VOSK_SPREADSHEET when it is set. Otherwise it returns whatever desktopHandler() finds from mimeapps.list and desktop files. LibreOffice installed without a desktop file listing .xlsx leaves that empty, so nothing opens. I am giving command() a last resort: after the desktop handler, use soffice from the path with --calc and %f. A registered default still wins. A soffice that cannot show the workbook fails at start, and the user is told where the file is. In the rule test, the rows cover soffice present with nothing registered, a default handler ahead of LibreOffice, and a default whose program is missing.

In this workbook test I add a check on the real machine. It clears VOSK_SPREADSHEET and restores it afterwards, even if it was set but empty, by testing isNull rather than emptiness. It then requires a non-empty command whose first entry is executable and which contains %f. If it fails, the message points at scripts/setup.